The scripting interface has no backup, mirroring or file-search methods, so scripts that copy a source folder to a target, mirror an empty folder tree, find target files or folders with no source match, or locate a file by name across a drive cannot be written. These methods are needed, and they must be callable by script under their names: BackUpFiles, CompareTargetToSource, DeleteNoMatchDirectories, SearchForFiles, SearchForFileLocation and the related cleanup calls. Their walks must behave predictably.

Today the class declares a backup-and-search section header that points at two utility source files, but the section has no members. The interface binder also registers no backup or search family, so scripts cannot reach any of this. I am declaring the full set here and leaving the bodies to the utility files. BackUpFiles, CreateEmptyFolderMirror, CompareTargetToSource and DeleteNoMatchDirectories take BACKUP_FILE_PARAMS or FILE_PARAMS records. SearchForFiles, the folder checks and the location searches cover the search side. bindBackupMethods and bindSearchMethods have to be declared and called in bindAllFamilies. I document the contract in the header comment because scripts depend on it. Entries are listed in a stable, case-insensitive order. Dot-named folders and symbolic links are never entered. The host gets a yield after every entry. Any counter that goes past 2,147,483,647 throws overflow, rather than wrapping in the int32 fields.

Some behaviours are odd but intended, so I note them per member. BackUpFiles returns true even when cancelled, and failed copies are not counted. CreateEmptyFolderMirror latches the source root and DeleteNoMatchDirectories latches the target root. Both latches last until BackUpFilesCLEANUP. FolderContainsFiles and FolderContainsSubfolders rewrite their text argument so it ends with a separator. That means the test harness has to list them as methods that rewrite their text argument. SearchForFileLocation replaces its drive argument with the mount root. The harness's plausible-argument generator needs FILE_PARAMS records and BACKUP_FILE_PARAMS records with source and target folders set. Tests should pin down the ordering, the skipping of dot-named folders and links, the overflow throw, and the true result on cancel.